The part renumbering source calls std::min without including the header that declares it, so it only builds because another header happens to pull it in. One line is also wider than the project's formatting limit. Make the file include what it uses and conform to the formatter.

In changeOrDeletePart, the non-delete branch computes the allowed width as std::min of the PART_NUM field widths defined for PARTS and PARTSDTL. The file includes memory and vector but not algorithm. That makes the build depend on some other include chain bringing std::min in, which can break with a different standard library or if the includes change. I add the algorithm include next to the other standard headers rather than writing the comparison by hand, because the call already states its intent clearly. The width line is also too long for the column limit, so I wrap it after the assignment.

The other files being reformatted are also just line wrapping. Nothing changes in behaviour. The keyFits check and the message "Part# … is longer than N characters!" stay the same. No new test is needed. The existing renumbering tests, including the too-long case, should pass as they do now, and a clean build plus a formatter check is enough.